The delay proxy counts round trips, but nothing reports how much of each round trip the server itself spends answering. Benchmark totals therefore cannot separate server time from client, wake-up and proxy-hold overhead. The proxy should expose the server's share so the benchmark can print a per-round-trip breakdown.

Today a Link carries an asked flag. It is set when the client sends something the server has not answered yet. When server data arrives while asked is true, take() queues it on l.down and roundTrips_ goes up by one. The proxy has the moments it needs for timing but keeps none of them. To time the server, I record when the last held chunk of the up direction was actually written to the server. That point is in the send loop, where w.held.pop_front() runs and &w == &l.up. The end point is the arrived timestamp at which the answer began. The write moment is the right start rather than the client's arrival, because the proxy's own hold for the delay is deliberately not counted. Using the last chunk means a burst split across several writes is timed from when it was complete.

I add up arrived minus askedAt in an atomic nanosecond counter and expose it as serverTime(). The benchmark's Stopwatch can then take deltas per action, the same way it already does with roundTrips(). If the answer could start arriving before askedAt is first set, the value would be wrong. In practice asked should only be true after up data exists, but the ordering of asked versus the write still needs a look. A test should check that serverTime grows by about the server's processing time and stays roughly independent of the configured delay.